An atlas built by corvane-atlas often lacks the standard coastline files the viewer draws under and over maps, so those maps show no coastline. Build should fill in the missing files from another atlas, by default the installed sample atlas, and let users choose it or choose none.

Today the CommandLine struct records the build switches (sources, only, no-layers, dry-run, verbose) and nothing about where coastline files come from. Build writes the layers and master files and stops there, leaving the ten fixed Landdata files absent unless the user copies them by hand. I need a place to carry the user's choice, and it has three states: not given, which means fall back to the installed sample atlas; a folder; and the literal "none". A plain string with empty meaning "default" would blur "not given" with an explicit empty argument, so I make it a std::optional<std::string>, add the optional header, and document the field beside the others.

The parser fills it only for build. Build then resolves the source before any layer work, rejecting a folder without coastline files as bad input. Tests should pin down that the field stays empty when the option is absent, holds "none" or the folder when given, and is ignored outside build.